Any text that comes from the user and appears in a one-line message has to be rendered so that control characters cannot break the line. Today that rule lives in a private helper in the drive-platform selection code and nowhere else. It should be a single shared routine used by every such message, so they all stay consistent.

Right now, when the drive-source selection has an unknown value, MakeDrivePlatform builds its error message with a file-local Printable helper. The helper walks the C string and replaces every byte below 0x20, and 0x7F, with '?', so a stray newline or escape in the environment value cannot split or garble the one-line message. Other parts of the project that echo user-supplied names probably need the same treatment, and copying the loop into each of them would let the copies drift apart. So I'm deleting the local copy and calling a shared PrintableName declared in drive/user_files.h, which I include here.

I still need to confirm that PrintableName keeps exactly the same substitution, so this message reads the same as before. The rest of the message, the kDriveSourceVariable prefix and the hint about virtual and virtual-aspi, stays as it is. A test should pass a selection containing a control character and DEL, then check that the error contains '?' at those positions and no newline. It should also check that an empty string gives the variable name followed by '=' and then the " is not known" text.